The PlugIn depth-map tool dialog is not covered by the dialog test suites. Unlike Blend and the other tools, it is missing from the dialog list, the help-page check, the dialog host and the screenshot run. Regressions in its title, help link or first appearance would go unnoticed.

This file keeps a table, AllDialogs(), of DialogCase entries. Each entry pairs a class name, the expected title band, the help page and a factory. TTool_PlugIn has no entry, so whatever checks run over the table skip it. I am adding it after TTool_Blend, with the title "PlugIn", the page "dm_tool_plugin.l2h" and a factory making TTool_PlugIn. That needs the ttool_plugin.h include. The title string and help page name should probably be checked against the dialog itself. The sibling suites need the same treatment. The help case calls Execute on a Tool_dm_PlugIn built with small bounds. The host gains a plugIn member. The screenshot opens ExecuteNew with the installed PlugIns folder and an empty DepthObjects.

There is a catch in Run(). The plug-in list would take the initial focus and choose its first entry by itself. That means opening the dialog changes the selection without the user doing anything. So Run() should give focus to imageNumber_ before exec(), rather than adding special handling in the list.

Tests should pin down the title, the help page, and that the dialog opens without choosing a plug-in.